When several files are opened at once, the right tab page comes to the front only on the Qt desktop. The logic that picks the page and opens the files should be shared by every toolkit, and should be testable without a real window. Message box answers should also stop being tied to the Windows values.

Today the interface gives no way to bring a tab page forward. The Qt app keeps its own ShowPage helper. That helper casts the kPageTabs widget to a TabControl and walks its pages. Win32Toolkit has a ShowPage of its own, but it is not virtual, and MemoryToolkit has none. So the app's OpenGivenFiles has to hold the page choice for one file versus several. The presenters cannot do it. I will add a pure virtual ShowPage to Toolkit. Qt and Win32 will implement it, and MemoryToolkit will record the page so tests can read ShownPage(). Then the app's OpenGivenFiles can forward to a shared morvane::OpenGivenFiles. A test should check that one file shows the cut page and several show the merge page. It should also check that no files leaves the shown page untouched.

The message box constants are the Win32 values: MB_YESNO is 0x4, and IDYES and IDNO are 6 and 7. That leaks one system into the interface. I will make them the interface's own numbers: kYesNo becomes 1, kAnswerYes 1 and kAnswerNo 2. The comment will say 否 is the default. Each toolkit has to map these to its native buttons and back. The Win32 side needs a look, since it probably passed the flag straight through.